Several profile request tests pass even when the client sends something with the wrong letter case. URL suffix checks such as the GrantItem, DeleteProfile and ServerGrant endpoints ignore case, header lookups such as Authorization, Accept and Content-Type match a header whatever its casing, and JSON body fields are read without confirming their exact spelling. A server that treats these strings as case-sensitive would reject a request that these tests accept. The tests should fail when the casing of a URL, header name or body key differs from what the service expects, in line with the other request tests.

These tests capture a started request and check its URL, headers and JSON body. The URL checks call FString::EndsWith with no search-case argument, and in Unreal that defaults to ignoring case. A request to "/grantitem?rvn=5" would pass the assertion meant to pin "/GrantItem?rvn=5". The same applies to "/game/cheat/acct1/DeleteProfile?force=true&rvn=-1" and "/game/server/acct1/profile0/ServerGrant?rvn=-1". The Equals calls on header values already compare case-sensitively by default, so the values are not the weak point. The weak point is how the header is found.

Headers is a map keyed by FString, and FString keys probably hash and compare without regard to case. FindRef("Authorization") would then also return a header sent as "authorization" or "AUTHORIZATION". The tests should prove the header goes out under the exact name. I want to replace the FindRef lookups with a helper, ZorExact::Header, that finds a header only under its exact name, or returns nothing the value check can match. The other request tests are moving to the same helper, so this file should use it too and not hand-roll its own loop over the map. How the helper handles a missing header still needs a look, to confirm it yields an empty string the way FindRef did.

The JSON body has the same gap. FJsonObject stores its fields in a map keyed by FString, so GetStringField("templateId") would probably also succeed for "TemplateId". The existing Values.Num() == 2 check pins the field count but not the spelling. I plan to check first that the body holds exactly "templateId" and "quantity" under those spellings, using the exact-key check that the session tests use (ZorExact::HasKeys). After that the existing value checks run unchanged.

For the URLs I only need to pass ESearchCase::CaseSensitive to EndsWith. That is simpler than adding a wrapper for a one-argument change, and it matches how the other test files handle StartsWith, Contains and EndsWith. The revision numbers are digits and have no case, but the path segments do, so the flag matters for every suffix here. The first assertion in this file already compares case-sensitively, and so does the identity test's session URL check, so this makes the file consistent.

The assertions I am not changing are the ones that already check exactly. Verb.Equals("POST") is case-sensitive by default. Sent[1]'s Contains("weapon.axe") ignores case, but it only confirms which command the request carries, and the exact URL suffix check on the same request does the real pinning. The log-message checks are a separate concern.

When I am done, each of these tests should fail if the client changes the casing of an endpoint path, a header name or a body key. It should also still pass with the current correct output. The rvn ordering test must keep its point: the revision is read when the command leaves the queue, which gives 5 and then 6, and it must now also pin the exact "/GrantItem" casing. The cheat and server tests should pin both the full path casing and an Authorization header under its exact name that carries the client token.